Logging out of the desktop while the program holds unsaved work ends it without a word, and the work is lost. Exit, the close box and the window manager's close already ask the usual "save changes?" question; a logout should ask it too. Yes should save and let the logout go on once the file is written, No should let it go on, and Cancel, or cancelling the save dialog, should stop it. The close that then ends the session should not ask again. With nothing to lose, or when the session manager gives no leave to ask, the program should stay quiet.

Today `MayClose` is the single place that asks before closing. It first commits any open channel-cell edit through `EndChannelEdit`, stores the open editors with `SaveOpenEditors`, and asks only when `UnsavedChanges` reports something. It sets `asking_` while the question is up. None of this runs on a logout. The session manager's commit-data request never reaches the form, so the program is ended with its edits still in memory. I want to hook that request through a platform-level helper, probably a thin wrapper over Qt's session manager. That keeps the form free of Qt session types and lets tests drive the request the way they already script the message box and file dialog.

The answer to the logout has to carry over to the close that follows, or a No would be asked a second time. I plan to record the image the user let go in `letGo_`. A new `WorkWouldBeLost` will count work as lost only when there are unsaved changes and the current image differs from that image. `MayClose` then uses `WorkWouldBeLost` in place of the bare `UnsavedChanges` check. A later edit changes the image, so the question comes back for it. After Yes the save leaves nothing unsaved anyway. Recording the image is simpler than a one-shot "don't ask" flag, which would be wrong if the user cancels the logout and keeps editing.

The handler has to be careful about the session manager's leave to interact. Where nothing can be lost it should return without asking for interaction, so the manager is not kept waiting. An open cell editor in `frmChannel` (the text editor or either combo editor) is the exception. Committing it may show a message, so in that case I must not commit early. Otherwise I can store the open editors and return when `!asking_ && !WorkWouldBeLost()`. If interaction is not allowed, which covers a session checkpoint and a logout that asks nobody, I return without committing, asking or writing anything. If a close's question is already up (`asking_`), the logout would end the program before the user answers, so I cancel it. Otherwise I run `MayClose`, cancel on a false result, and on success set `letGo_` to the current image.

The test should walk the cases. With an edit and leave to ask: Yes with a save path writes the file and the logout goes on. Yes with the save dialog cancelled stops the logout. No goes on, and Cancel stops it. With no edit nothing is asked. With an edit but no leave to ask, nothing is asked or written. In each case the test should check that the following close asks no more. I will also pull the answer-scripting setup into a shared helper so the existing closing test and the new logout test both use it.